The history and password-vault code keeps private copies of plist plumbing: its own readers for string and number values, and its own routine for loading a file's root before rewriting it. That routine, which sets aside damaged files and refuses to touch unreadable ones, is also wanted by the new user-defaults store. Copies like these drift apart over time. The history and vault code should use the project's shared plist helpers instead, with behaviour unchanged: integer dates still accepted, text still made valid UTF-8, a repeated newest URL still skipped, and damaged or unreadable files handled as they are today.

Today this file reads history entries with two local helpers. `stringValue` accepts only a `PLIST_STRING` node and runs the text through `g_utf8_make_valid`, because callers pass it on to the toolkit. `numberValue` accepts a `PLIST_REAL`, or a `PLIST_UINT` reinterpreted as a signed 64-bit value, since other writers may store whole seconds as an integer. A third helper, `rootForUpdate`, loads the history array or the vault dictionary before a write. It returns the loaded root. For a damaged file it sets the file aside and starts a new empty container, and if that move fails it returns nothing. For a missing file it also starts empty. For an unreadable file it returns nothing, so the file is never replaced. `addHistory` also compares the newest entry's URL by hand with `plist_get_string_ptr`.

The reason to change this now is that user defaults need exactly the same load-for-update behaviour, and the shared plist module already has `dictionaryString`, with `dictionaryReal` being added beside it. I am moving the body of `rootForUpdate` unchanged into the plist file module, next to `loadPlistFile` and `setAsideDamagedFile`. It will take a path, so the `.string()` conversions at the call sites in `addHistory` and `savePassword` go away. I am not leaving a local wrapper here, because the point is one definition that both stores share.

I still need the UTF-8 repair for history entries, and the shared string reader returns raw bytes. The color archive code relies on that and compares the result against a fixed class name. So rather than putting repair into `dictionaryString` for every caller, I am keeping a small local function that takes the optional text and repairs it when present. For dates I try `dictionaryReal` first and fall back to `dictionaryInteger`, converting the result to double. The old uint cast produced signed values, and the integer reader is probably signed as well, since the color code compares it against a signed version constant. I still need to check that it returns negative values correctly and does not reject them.

One behaviour shifts slightly. The old `stringValue` returned an empty string when libplist gave a null pointer for a string node, but `dictionaryString` returns nothing in that case. That can probably only happen for a malformed node, and treating it as absent seems fine. It is still a difference, so I am noting it rather than assuming there is none. The duplicate check in `addHistory` becomes a comparison between the optional string and `address`. An absent or non-string URL is unequal to it, so that case falls through to adding the entry, as it did before.

Outside this file, the new load-for-update function needs a declaration in the plist file header, and the user defaults store will use it in `synchronize`. I also need to confirm that nothing else in this file still calls `rootForUpdate`.

Tests should cover reading a history entry whose date is a real, a positive integer and a negative integer. They should check that invalid UTF-8 in a title or URL comes back repaired, and that a non-string URL reads as absent. They should confirm that `addHistory` skips a URL equal to the newest entry's and adds one otherwise. For both history and vault, a damaged file should be set aside and replaced by a fresh container, and an unreadable file should be left untouched.